Test fixtures each build their own temporary folder, and several use fixed or test-name-only names (the INI profile tests use "zqr-ini-" plus the test name). Two runs of the same suite at once can then share or wipe each other's files. Every test should get its own scratch folder that is removed afterwards.

Today the Profile fixture's SetUp builds dir_ as the system temp folder plus "zqr-ini-" and the current test's name. It wipes that path, recreates it and points file_ at Orvid.INI inside it. TearDown removes it again. The name depends only on the test name, so parallel or overlapping runs of this binary land on the same folder. One run's remove_all can delete another run's INI file in the middle of a test. The same hand-written pattern is copied across the version, arrays, dirlist, dialogs, spell and Qt box tests, each with slightly different uniqueness rules. Rather than patch the name here with a seed or pid, I want one shared scratch-folder helper. It takes a prefix, probably makes the name unique the way the spell tests' random-plus-serial folder did, and removes the folder in its destructor.

In this fixture I hold the helper as a member, declared before dir_, so that dir_ can be initialised from its path(). The declaration order matters because members are built in that order. SetUp then only sets file_, and the manual create, remove and TearDown go away. Cleanup still happens when a test fails, as TearDown already did, and the helper's destructor takes over that job. The other fixtures move to the same helper, and the ODBC test's fixed ini name needs a per-process suffix. The existing Profile tests should keep passing unchanged. Running two copies of the suite at once should no longer make either one fail.